When the settings store is damaged, reading it keeps only the lines before the first bad one. A single changed byte early in the file silently resets every setting after it, and the program then behaves like a first run. Every line that can still be read should be kept, and the user should be told how many settings were lost. The repair must survive a kill at any moment: afterwards, either the damaged store or its repair is in place, and the damaged bytes are always kept. If the repair cannot be written, the store should stay untouched and the user should be told once.

Today the parser stops at the first line it cannot read. The salvage keeps the whole lines before that point, saves the damaged bytes beside the store as ".damaged", and raises one notice. Besides the file and its copy, that notice only says whether anything was kept. This is the wrong trade-off. The store is one value or key per line, so a bad line says nothing about the lines after it. Stopping there throws away the counter backup or the indicator settings because of a fault somewhere else.

I want each bad line to cost only what it held. A broken value line loses that value, whether the fault is a changed data byte, a wrong size, a run of NUL bytes or a misspelt first word. A broken key line loses the values that follow it up to the next key line, because those values have nowhere to go. A key path truncated into another key's path probably has to count as bad too. Otherwise TargetID and Product would quietly land under Scanner. I'll pin that down as losing exactly those two values. A bad header alone should keep everything and count nothing. Text after the end line counts its lines as unreadable. A cut inside a line loses that line. A cut at a line end loses nothing, but it is still damage. "Not a hive" and an empty file keep nothing. The notice gets a count of unreadable values, and the dialog text changes to name that number.

The harder part is writing the repair. The damaged copy has to exist before the store is replaced, and the replacement has to be atomic. The chunked atomic file writer fits this, because a large store need not be built whole in memory. A kill at any point then leaves one of two states: the damaged store, or the repaired store with an intact copy beside it. The next start has to recognise a copy that a killed run already made, byte for byte, and reuse it instead of making a ".damaged.2". It must also leave no temporary files. The kill test spreads 120 kills over about two salvage durations, measured on the machine itself. It checks that the folder holds exactly the store and its ".damaged" copy, and that exactly one notice appears when the store was still damaged. It also asserts that kills landed both before and after the write, so the test cannot pass while only ever hitting one end.

When the repair cannot be written, the store stays byte for byte as it was. On a small full file system, for example, writing the copy fails. The program still works from what it parsed, including the values after the damage. It reports once, with repaired false and the system's reason ("No space left"), and says nothing more on later reads, even though the file is still damaged. I'll need to check where that "already told" state lives.

If every copy name from ".damaged" through ".damaged.999" is taken, nothing may be overwritten. The read and SaveGroup both return ERROR_BADDB, the store stays in place, and the notice carries an empty copy name.

The existing damage test grows a third value, C, so that lines after a damaged one are seen to survive. It also checks that every notice from a successful repair is marked repaired, and that the repaired store parses cleanly and reads back the same value of C. The UI tests need a look for the new wording, both the repaired case and the unrepaired case.